When a pricing row holds only "." and its checkbox gets ticked, the value carried into the room's cost box has to be refused the same way other malformed input is. The box should read "0", the usual error message should appear, and the room total should stay unchanged instead of taking in a bogus amount.

The SingleRoomsTest case already checks that a Caulk count of "3" leaves its finish total at "0.00" and raises no messages. What it does not check is a ticked checkbox whose price row holds a bare "." and so copies that text into a cost field. A lone decimal point is a likely gap: a lenient parser may read it as zero or pass it through as an empty number. Either way the refusal could be skipped, or the total could be recomputed from garbage. I want this test to pin down what the user sees. I set the global price to "." with setPrice on txtGlobal at row 10, then tick chkWallpaper.

The test should expect wallpaper to read "0" and the messages to be exactly the single kMessage. The total should stay at "$2.50", the value the earlier steps leave. Afterwards I clear env().ui so that later checks start clean. If the cost-box validator accepts ".", the code that does the cost-box validation probably needs a fix as well, and I still need to look at that.